Every fallible step that hands a failed Outcome up to its caller re-spells the same unwrapping by hand. This file's read path, and code elsewhere in the project, repeats it at each early return. Errors should travel upward through one shared, uniform form. That keeps the call sites short and makes any later change to how errors travel a one-place edit.

In this file, follow_packets, DemuxedSamples::read and DemuxedSamples::read_stretch each check an Outcome, such as consumed, demuxer, delivered or fresh. On failure they rebuild it as std::unexpected(x.error()). The value types differ: a void result from the consumer, a demuxer pointer, a size_t count, a fresh TrackDemuxer. The error side is the same in every case, and it is carried over by hand. I am routing each of these returns through the project's propagate helper. It takes the failed Outcome itself, so the call site no longer names error(). I could instead write a macro that returns early. That would hide control flow, and the rest of the project already spells the early return out, so I keep the explicit if and return.

The behaviour is meant to stay identical: the same error reaches the caller, and the success paths are untouched. I still need to check that propagate accepts both Outcome<void> and Outcome<T> sources, and that its result converts into each function's return type. Sibling call sites need the same treatment. A test should pin down that a failing consumer, a failed take_demuxer, and a failed reopen each surface their original error unchanged from read.